The backend loads or creates its server identity at startup, but nothing further happens when that succeeds: the server never binds that identity to the hub. It also never checks the hub for updates, so the API has nothing to report about them, and it does not bring up the managed tunnel or tell the owner the address it gets. Startup should do all of this, using the hub address from settings when one is stored and from config otherwise. None of this may hold up startup, and a slow or unreachable hub must not hold up shutdown.

Right now `startBackend` calls `pairing::LoadOrCreateIdentity` and only handles failure, logging a warning that identity binding is skipped. The success branch is empty, so binding never runs. There is also no update checker in `areas::Deps` and no tunnel on `BackendCore`. `Shutdown` stops the server and joins the listener, and that is all it does. I need to fill in the success branch, start an update checker and a managed tunnel, and hand the checker to the router.

Binding, update checks and invite publishing all call the hub over the network, so they have to run in the background. Startup can't wait on them. Shutdown is the harder part. A background task stuck in a fetch would hold shutdown until its deadline passes. So the fetch `Request` now takes a `std::stop_token`, checks it before each hop, and aborts the transfer through a progress callback, ending within about a second. Its failure reports "request stopped" rather than a transport error. I'll spawn binding on `core->binding` with the token and pass it to `identitybind::EnsureBound`. I'll do the same in the tunnel's callback to `ownerinvite::Publish`, and add `tunnel->Stop()` to `Shutdown` after the listener joins. The lambdas copy `db`, the server ID and the display name. `cfg` is captured by reference, so I still need to confirm it outlives the core and its background tasks. The hub URL comes from `config::ResolveSetting` under "identity_bind_url", falling back to `cfg.HubURL`. The outbound rule honours `cfg.FetchAllowPrivate`, so local hubs keep working.

Identity load failure keeps its warning and still skips binding. The API test fixture must build the router with an update checker (an empty URL) and reset it in teardown before the photos and storage it was built alongside. Tests should check that a stop request ends a fetch to a hung server promptly with "request stopped", that shutdown returns quickly while binding is in flight, and that routes still work when the checker has no URL.